When the USB HID library fails to initialise, the command-line tool says nothing about it: commands just find no module, and the user cannot tell why. The tool should say once on stderr what went wrong and what can still be used, unless quiet mode is on. Separately, the temporary folder should be given in the system's native form.

Right now main() builds the environment, strips the program name from the arguments and hands straight over to cli::RunCli. The only trace of a failed hid_init is initFailure() on HidapiBus, and nothing in main reads it. So a user whose HID library is broken sees "no module" with no cause. I want to report it once, before any command looks for a module, rather than inside each command. I'll put the wording in HidapiBus as one line, empty when initialisation worked, so other front ends can reuse it. The line depends on whether --simulate is among the arguments, because then the simulated module is still listed. I skip it when -q or --quiet is passed and prefix it with "talvorn-cli: ". I match these by simple list membership, so a combined short flag would not count. That is probably fine, but the option parser still needs a look.

The temp folder currently always uses '/'. I'll convert it with toNativeSeparators and end it with QDir::separator(), which gives a trailing backslash on Windows. Anything that joins paths onto tempFolder with '/' still needs checking. Tests should pin down four things. The note is empty after a successful init. It carries the reason plus the right suffix for each value of simulatedListed. It is suppressed by -q and --quiet. The temp folder ends with exactly one native separator.